Test contexts built with the shared test helper use the plain core context by default. When a test reaches the core's orderly end by surprise, the test program simply ends and the test seems to pass without checking anything further. One test file works around this with its own context whose end throws, but other tests do not get that protection. I want the shared test context to make an unexpected orderly end fail loudly by default. The one test that checks the real end should still be able to opt into the real behaviour. The default should be the safe one across the suite.

Right now this file defines its own EndCalled marker and an EndingContext that counts ends and throws instead of exiting. CheckFusionTest, StartFusionTest and SelectLibraryTest use it through test::TestContext<EndingContext>. The shared TestContext template defaults its base to the plain Context, so any other test that drifts into EndProgram ends the whole run quietly. That is the real gap. Copying the local workaround into more files would only spread the duplication. The better fix is to move the ending context into the shared helper, call its exception CoreProgramEnded, and make it the template's default base.

With that in place, the fixtures here become test::TestContext<>. YesEndsTheProgram expects test::CoreProgramEnded and still checks cx.ends against 1. The DefaultEnd test exists to check that the real end writes its end line and exits. It has to name its base explicitly as test::TestContext<Context>, or it would start throwing instead. The local struct and the local marker then go away.

Flipping the default changes every other user of TestContext, and that needs checking. A test that used to pass while reaching the end without noticing will now fail. In the workspace tests, the count failure in CountFailsAfterAuthorQuery fires at the first Count after the author query. I suspect that lands in the session check of the switch back. A failing check there asks to end the program, so it would now throw. I mean to delay the failure to the second call after the author query, which should be the primary-library look-up, and to update its comment to say so. I should still look through the other test files for similar cases. The tests should pin down both things: an explicit Yes throws and counts exactly one end, and the opt-in real context still exits.